When a command in orvel lets an exception escape, for example when it runs out of memory on a huge script or a library throws, the program aborts with no useful message. Such a failure should end orvel with a short message on stderr naming the command, and a failing exit status.

Today main looks up the command whose name matches argv[1] and returns whatever c.run returns. Nothing catches around that call. An exception that leaves run unwinds out of main and reaches std::terminate, so the user sees an abort and probably a core dump instead of a diagnostic. Other commands now read scripts through a window and split long runs, but an allocation can still fail somewhere. Putting try blocks inside every command would scatter the handling and miss new commands. The single dispatch point in main covers them all. I catch std::bad_alloc first and print "out of memory", because its what() text varies between implementations. Then I catch std::exception and print what(), and finally anything else as "unexpected failure". Each message is prefixed "orvel <name>:".

After a caught failure main returns 1. Usage errors and unknown commands keep returning 2, so scripts can still tell the two apart. I rewrite the loop with continue so the try block wraps only the matched command. A test should make a command throw bad_alloc, then a runtime_error with a known message, and check the stderr text and exit code 1 for each. It should also check that a normal command's return value still passes through.